A character's MD3 files can currently make the loader reserve far more memory than the files themselves hold. Surfaces can point at one shared block of vertex data, so a file under a megabyte can claim tens of gigabytes once decoded. That file is not rejected before memory is committed. Loading a character (head, upper and lower bodies, and the separately loaded weapon) should keep the decoded size of all four models within one shared limit. A model that would go over the limit should fail with the usual "Unable to load the … model!" message, and nothing large should be allocated first.

Right now LoadCharacter runs a single table of six entries, each with a path suffix, a failure message and a loader function pointer. The first three entries call ImportMd3 on head, upper and lower. The last three call ApplySkinFile on lower, upper and head. LoadCharacterWeapon calls ImportMd3 on the weapon directly. None of these calls carries any idea of how much memory the model may take after decoding. The per-file check that the loader is gaining bounds one model on its own. It does not bound the character as a whole, where four models each just under their own limit could still add up to a lot.

The loader is gaining a budget argument for ImportMd3 and a Md3DecodedBytes query. With those, the caller can hand over what remains of a per-character allowance, CharacterBudgetBytes. The loader then refuses a model whose sum goes over that allowance before it allocates anything. ImportMd3 and ApplySkinFile now need different arguments, so a single function-pointer type no longer fits both. I could wrap them in lambdas, but the six rows are really two kinds of work. So I split them into a models table and a skins table that share one small struct, and keep the messages numbered 0 to 5 in the same order. After each body part loads, I subtract its Md3DecodedBytes from the running budget so the next part sees only what is left.

The weapon can be loaded before or after the bodies, so each side subtracts whatever the other side currently holds. LoadCharacter starts from CharacterBudgetBytes minus the weapon's decoded size. LoadCharacterWeapon starts from the budget minus head, upper and lower. This relies on Md3DecodedBytes reporting close to zero for a model that has not been loaded yet. I should confirm that, and also that the budget can go negative without trouble. Reloading a body part does not count its old size at all; only the weapon and the parts loaded before it in the same call are counted. That is probably acceptable, since ImportMd3 presumably replaces the model's contents, but it deserves a check.

The tests should pin down that a shared-block file well under a megabyte is rejected with message 10, saying it is over its budget. They should check that the model is left with zero meshes and that peak resident memory stays small. They should also cover that a caller's budget one byte below the decoded size fails, and that Md3FileBudget is clamped by Md3ModelBudgetBytes.